Each benchmark program repeats the same registration setup: manual time, a fixed run count, and millisecond units. The start-up benchmarks in this file have their own copy of it. This boilerplate drifts between files and hides what each benchmark actually measures. The start-up benchmarks should register with the same shared behaviour as the other benchmark programs. Their names, run counts, timing mode and units must stay as they are.

Right now main defines a local lambda, starts. It takes a benchmark::internal::Benchmark* and applies UseManualTime, Iterations(kStartRuns) and Unit(kMillisecond). That lambda wraps four RegisterBenchmark calls: Start/UsableWindow, Start/FirstStart, Start/EngineReads and Start/SqliteReads. The backup, posts and insert benchmarks carry the same kind of lambda under other names (backups, transactions, keyed, single). They are all moving to one shared bench helper that takes a name, a run count and the function. I'll use that helper here rather than keep a file-local lambda, so that every benchmark program configures timed runs the same way.

Names and kStartRuns stay exactly as they are. The limits report later looks runs up by their full names. Another program matches names like "…/iterations:5/manual_time", so if the helper dropped manual time or the iteration count, those lookups would silently miss. The SqliteReads lambda captures sqlite_fleet by reference. That is fine because sqlite_fleet lives in main until RunBenchmarks returns. EngineReads is passed as a plain function, so the helper must accept both functions and lambdas. A check should confirm that the reported run names and millisecond units are unchanged, and that the limit table still finds all four results.